The fake WireGuard driver used in tests can only refuse every configuration with the same error, and it keeps no record of which listen ports were requested. So there is no way to test retrying on a new port when the first one is already in use. We need a fake that can fail some calls and not others, and that records the ports it was asked for.

Right now the fake WireGuardSetConfiguration copies the configuration bytes and remembers the address and size. If set_configuration_error is non-zero it sets errno to that value and returns 0, and it does this on every call. A test that wants the first attempt to fail with EADDRINUSE and a later attempt to succeed cannot set that up. I'm adding a deque, set_configuration_errors, to FakeDriverControl. Each call takes one entry from the front, where 0 means success. When the deque is empty the fake falls back to set_configuration_error, so the existing tests that set only that field behave as before. I'm using a queue rather than a call counter paired with a failure index because it lets a test write out any sequence of results directly.

For the port, I'm adding listen_ports to the control. The fake appends Config->ListenPort to it only when Bytes is at least sizeof(WIREGUARD_INTERFACE) and the flags include WIREGUARD_INTERFACE_HAS_LISTEN_PORT. The size check keeps the fake from reading the header out of a buffer that is too short. Tests should check that the ports appear in call order, that calls without a port add nothing, and that once the queue is used up the single error takes over again.